When find_calibration scans a log, it checks every line's calibration values by building the full fault message. That is wasteful, because most lines pass and the text is thrown away. A log can hold millions of lines, so the string work adds up. The check should cost nothing for valid lines. The message text, and which lines count as impossible, should stay exactly as they are.

Right now find_calibration clamps the four values of each line and calls calibration_fault. It treats a non-empty result as "impossible". calibration_fault is the only place the rules live: admin < calmin < calmax < admax with admax at most 0xFFFF, and a span calmax − calmin of at least kSampleStep. When the span is too short, it builds a message with std::to_string and concatenation. The scan just tests the result for emptiness. The real message is produced again, lazily, inside the lambda passed to impossible.add. So on a large log we pay for message building, or at least for constructing an empty std::string, on every line, only to throw it away.

I want a plain boolean judgement that applies exactly the same rules. I'll put the ordering condition in one helper, in_order, which both calibration_fault and a new calibration_values use. That way the two cannot drift apart. Caching or memoising the messages wouldn't help, because the cost is in building them at all. Both helpers belong in an anonymous namespace, since nothing outside this file needs them. The edge cases sit at the boundaries: a span exactly equal to kSampleStep passes, admax equal to 0xFFFF passes, and equal neighbours fail. A test should check that calibration_values and calibration_fault(...).empty() agree on those boundaries, and that rejected lines still report the same text.